In the exam master window, the three locked boxes (exam ID, section and report group) look the same as the boxes you can type in. They should wear the system's tool-tip colour, as the locked boxes of the interpretation window already do, so users can tell at a glance which fields they cannot edit.

Today frmExamBuild's constructor runs setupUi and setUpControls and then wires up the report-group button and key handling. Nothing in it sets the background of txtExamID, txtSection or txtReportGroup, so they keep the ordinary Base colour. frmInterpretBuild already tints its locked boxes with a loop that copies each box's palette, sets Base to QApplication's ToolTipBase and puts the palette back. Rather than copy that loop into a second window, I'll move it into a shared helper in platform/ui/Twips (setToolTipBackground, taking an initializer_list of widgets). I'll call it from both windows, and frmInterpretBuild no longer needs its own QApplication include.

The test should open the exam window and check that only the three locked boxes are read-only and have ToolTipBase as their Base colour. Editable boxes such as txtExam, txtSectionID, txtReportGroupNum, txtRateA and txtSearch must not. The test first has to assert that the tool-tip colour actually differs from the normal Base colour, or the comparison proves nothing on a platform where the two are the same.